Analysing the features of a long recording currently decodes the file ten minutes at a time. Each of those pieces is about 38 MB of samples held at once, and each costs a fresh seek. Cancel and the decode time limit are only noticed between pieces, and progress moves in ten-minute jumps. The end of the file is guessed from failed or short pieces. The file should instead flow through both analyses a few seconds at a time, never held whole. Cancel and progress should respond promptly. Callers should learn the file's length up front so they can size their storage.

Today speechFeaturesOfFile loops over start times in steps of kPieceSeconds (600) and calls decodeAudio for each range. It feeds the whole piece to the SpeechFeatureStream while a second thread hands the same piece to alsoHear. Each piece is a separate decoding with its own seek. Cancel and the time limit are checked only at the top of the loop. So a cancel can wait for up to ten minutes of audio to be decoded and analysed, and progress is reported once per piece.

Finding the end is a heuristic. A failed decode after the first piece counts as the end if the frames made so far reach within 0.05 s of where the piece began. A piece shorter than the full length, by more than a hundredth of a second of samples, is taken as the last one. Both checks are fragile.

The cleaner shape is a single continuous decoding that hands over fixed blocks. The decoding side is getting a streamAudio with a block callback that returns false to stop, plus a length callback called before the first block when the pipeline can report a duration. I'll restructure speechFeaturesOfFile around it with kBlockSeconds of 5. Smaller pieces would still pay one seek per piece and keep the end guessing; the stream ends on EOS, so both problems go away.

Inside the block callback I check cancel and the clock first. I record why we stopped in a local string and return false. streamAudio then returns its own "已停止", so after the call my stopped reason has to take precedence over the returned error. Otherwise a user's cancel would surface as a generic stop.

alsoHear still runs on its own thread beside stream.feed, now per block. The samples pointer belongs to the decoder's pending buffer, which is cleared after the callback returns, so joining before returning is essential. A thread per 5 s block is more thread creations than before, but small next to the analysis work. Progress becomes the samples heard divided by kAnalysisRate, which is exact rather than derived from piece bounds.

A feature vector growing by doubling over an hour of 10 ms frames means repeated large copies. So I'm adding reserve(seconds) to the stream and its Analysis, reserving levelDb and cepstrum for seconds / kFrameSeconds + 1 frames, clamped at zero. The duration an MP3 reports may be an estimate, so I reserve for seconds × kLengthMargin (1.02) plus one second. I pass the same figure out through a new lengthKnown parameter so the caller can size the second analysis too. If the file doesn't report a length, nothing is reserved and the vectors just grow. The header needs the reserve declaration, the new parameter and updated comments about "a few seconds at a time". Callers of speechFeaturesOfFile probably still need a look to see whether they want to pass lengthKnown.

Tests on the decoding side should pin that the blocks joined equal a ranged decode of the whole file. Every block but the last should have the requested size, the length should arrive before the first block, and a stop should end after exactly that many blocks with "已停止". At this level, I'd want a check that cancelling mid-file returns "已取消" rather than the decoder's stop text, and that the features match those of an in-memory speechFeatures run.